The list of sound file names is kept in three places: the test file has its own array of stems, the sound generator tool has its own name strings, and the game's audio loader has its own "sounds/…wav" paths. Nothing checks that these lists agree. If a sound is added or renamed in one place but not the others, the tests could check the wrong set of files. The tests, the generator and the loader should all take their file names from one shared list.

Right now the sound test file has a private kFiles array of 26 stems, from "intro" through "Slowdown". Three tests walk it: the check for plain PCM mono at 22050 with clean edges and no clipping, the check that the generator writes the same files every time, and the loudness check on one-shots. The generator has its own copy of the same names in its Entry table. The audio loader has a third copy inside its full "sounds/…" paths and its alSettingASource messages. All three have to agree, but nothing enforces it.

I'm adding one shared audio/sound_files.h. It maps each SoundId to its file stem and exposes the stems as kSoundFileStems for anything that needs to walk them all. The generator then keys each Entry by SoundId and builds the output path from soundFileStem(e.id), so it can no longer write a file under a name the game doesn't know. The loader's row table can drop its hard-coded paths and get them from the same source. Its message strings probably still need a look, because the old comment says rows 2 and 3 keep a doubled parenthesis on purpose, and that text must stay as printed.

In this test file, I delete kFiles, include the shared header, and loop over kSoundFileStems in all three tests. isLoop still matches on the strings "intro", "MorningLQ" and "sonar", and those must still match the shared stems. The shared list must keep exactly the stems the old array had, or the byte-for-byte comparison against HOOFBRAWL_DATA_DIR/sounds will look for files that don't exist. With all three places reading one list, the tests now cover exactly what the game loads and what the tool generates.